Saving a stream into another stream and copying a range from another stream into this one both move data in block-sized pieces, report progress, and raise errors on short reads or writes. Each does this with its own nearly identical loop, so any fix or tweak to the copying has to be made twice and can drift. I want a single shared copying path behind both operations. Callers must see no difference: the same error codes with the same arguments, the same progress sequence, and the same handling of empty or non-positive counts.

Right now SaveToStream and CopyFrom each carry a complete copy loop. Both check copyBlockSize_ first, with error codes 10418 and 10419. Both then fire OnProgress(0), read up to copyBlockSize_ bytes into a KRVBuffer, write them to the destination, add to a done counter, call ReportProgress(done, total), and finish with ReportProgress(total, total). The bodies are almost the same, but they differ in a few ways that a merge must keep. SaveToStream raises 10146 on a short read, passing done and size. CopyFrom raises 10148, passing the source's Position() and Size(). The short-write errors, 10147 and 10149, both pass the destination's position and size, so they match in shape. Also, CopyFrom returns early when count <= 0, after OnProgress(0) and ReportProgress(0, 0), and in that case it never repositions the source. SaveToStream simply skips its loop when size is zero, but it still allocates a buffer of at least one byte.

My plan is a private member that copies count bytes from a source to a destination, starting at wherever each stream is currently positioned. It takes the read error code, the write error code, and a flag that chooses between the two argument styles for the read error. I considered passing lambdas to build the errors. That would be more general, but there are only two shapes today, and a flag keeps the call sites short. It also makes the difference visible in the header comment.

Each caller keeps the setup that belongs to it. SaveToStream still saves both positions, seeks itself to 0, and restores both positions afterwards. CopyFrom still clears and rewinds itself, and it seeks the source to sourceStart only when count > 0. That guard keeps the old rule that a non-positive count leaves the source alone. In the helper, the buffer is allocated only when count > 0. Its size is the smaller of the block size and count, so an empty save no longer allocates the one-byte buffer, and nothing observable depends on that. For count <= 0, the helper calls OnProgress(0) and then ReportProgress(count, count). Because ReportProgress maps total <= 0 to 100, both callers still see 0 and then 100, as before. One thing to check while reading: OnProgress is guarded only for the first call, and ReportProgress's own handling of an unset callback lies outside the lines I am editing, but the behaviour is unchanged since the old loops called it the same way.

Only the class header needs a matching change: the private declaration, plus a comment describing the progress order and the two error shapes. The public interface stays as it is, and LoadFromStream keeps calling CopyFrom(source, source.Size(), 0).

Tests should pin down the following:
- The progress sequence for a multi-block copy in each direction: 0, one step per piece, then 100.
- The sequence for an empty stream and for a zero or negative count: 0, then 100.
- The source position is untouched by CopyFrom when count <= 0.
- Both positions are restored after SaveToStream.
- With a stream stubbed to return short reads or writes, the exact error codes 10146, 10147, 10148 and 10149, with their differing argument sets.